At 5 px, the filled series do not separate cleanly. Clicking a small diamond also picks up the discs: a 5 px disc differs from a 5 px diamond by little along any one ray, though its outline lies about half a pixel further out all round. In the other direction, clicking a disc misses a disc that touches another disc and the series line, so the discs series cannot be taken whole. The discs should now pass the 5 px clean case alongside the squares, rings, open squares and red discs. Triangles keep their own looser case.

Today `fitted` rejects a candidate whose outline departs from the example's along an arc of four rays in a row by over 0.3 px, either shorter or beyond. The scan walks twice round the rays and counts the current run. A disc that touches a neighbour or runs into the series line has ink that widens into the thing it touches. The rays just before that contact sit beyond the example's outline, so a genuine disc gets thrown out. I want to keep the arc test for real shape differences but excuse an outward arc that leads into a ray that `runsOn`, because that is the signature of something attached rather than of a larger shape.

To do that I need the whole run with its ends, not a running counter. So I compute a `side` per ray first, then look for runs that start where the previous ray has a different sign, measure their length circularly, and reject at four or more, unless the sign is positive and the ray before the start or after the end runs on. One edge case matters: if every ray has the same nonzero side there is no start, and the run would never be counted, so I reject that case up front. A mark beyond or short of the example all round is another shape anyway. Rays the example does not show, or that run on, stay at side 0 as before.

`sameEdge` has a similar trap on the shorter side. Where a line leaves the example, the example's own edge near it is pushed outward. A clean candidate then looks shorter on the rays beside it. For filled examples I skip the shorter count when any ray within two of it is one the example does not show. I am restricting this to filled marks because that is where the widening shows. Hollow marks are measured on the inner outline.

The harder part is the diamond taking discs. No single ray separates them, so I measure size all round. `thirdHarmonic` already has the notion of clear rays: a ray and both neighbours shown and within a pixel (or half the wanted length) of the example. I lift that into a shared `clearRays` so a new `largerThanExample` can use the same notion. It returns the median outward offset over clear rays, and nothing when under a quarter of the rays are clear. A median keeps one snagged ray from swinging it.

An absolute threshold on that offset would be fragile, since the example's own outline carries its rendering bias. So after the search, and only for small filled examples and only when the search is not capped, `dropOtherSizes` takes the marks whose offset is within 0.25 px of zero. If at least three exist, it uses their median as the usual size for this kind. It keeps any mark with no measure or within 0.18 px of that usual value. With fewer than three near the example I leave the result alone rather than guess. The "small" test is factored out as `small(e)` so `otherSmallShape` and the new call share it.

The test data should pin the discs into the 5 px clean set. The `small` list should include "discs", with the comment explaining the touching disc and the size difference. The triangles should stay in their separate looser cases. I should also check that the other small series still come out whole, since both the arc exception and the size filter could drop or admit marks there.